The list of supported formats is written out by hand in several places: the help page "Formats read and written", the File > Save As submenu, lumy-convert's usage text, and the fuzz driver's list of decoders. Each copy has to be edited whenever a format is added or its support changes, and the copies can quietly drift apart. The help page in particular should always describe exactly the formats the program reads and writes. I want every one of these places to follow the single description of formats, so that adding a format updates all of them together.

Today the help library is a constexpr array of HelpPanel, and panel 2235 holds a long hand-written string. It lists the read formats (Windows and OS/2 BMP, GIF, PCX, Targa, TIFF, Sun PM, PNG, JPEG), what each written format keeps, and a closing line saying no format keeps the edits' history. Nothing ties that text to what the decoders and encoders actually do. The same list is also repeated in the menu's Save As items, in lumy-convert's kOutputFormats and usage string, and in the fuzz driver's kDecodedFormats. That repetition is the cause: any new format means edits in four places, with nothing to catch a missed one.

The format table is already becoming the one source of truth. The menu builds its Save As items from rows that have an encode and a saveCommand. lumy-convert takes its -f names, extensions and read names from the table. The fuzz driver calls row.decode for every row that has a decode. For the help page I am adding FormatsPanelText() to the resources header, which makes the text once from the table. A function call cannot appear in a constant expression, so panels stops being constexpr and becomes a plain const array, built at start-up. I considered moving the per-format sentences into a separate help-only list, but that would just move the duplication somewhere else. The descriptions belong with the rows.

Some edge cases need care. FormatsPanelText must return a pointer that stays valid for the whole run, so it should build a function-local static string once. Because panels is filled during static initialisation and calls into another translation unit, the table that Formats() returns must not rely on dynamic initialisation that could run later. I still need to check that Formats() is constant-initialised or a function-local static. The generated text must keep the panel conventions: paragraphs separated by a blank line, "- " at the start of each list item, and any [[NNNN]] links. The intro sentence about detection by first bytes and the closing note about edit history should stay.

A test should pin down three things. Panel 2235 has one "- " item in the Read list for each row with a decode and one in the Written list for each row with an encode. The text is the same pointer on repeated calls. The panel still parses under the help's formatting rules.